The application can't list installed fonts on this platform, so font pickers that filter by kind come up empty. Callers need the installed TrueType and OpenType face names in UTF-8. They need to choose ANSI faces, Shift-JIS faces (with "@" vertical faces only when asked), or faces in other character sets. They also need an optional 60-byte LOGFONT-style record per entry that the caller can free later.

The platform wrappers file offers message boxes and similar helpers but has no font enumeration. The fonts module is built alongside it and keeps a sorted list of installed faces, each with a name, a TLogFont and a Vertical flag. UpdateInstalledFonts returns that list and rereads it when fontconfig reports a change. So GetFontNames can be a thin filter over Fonts.Faces(). It is probably declared in the wrappers header, next to the other helpers callers already use. Sorting and naming belong to the fonts module and shouldn't be redone here. I pick by lfCharSet: ANSI_CHARSET goes by Ansi. SHIFTJIS_CHARSET goes by ShiftJis, and a vertical face also needs Vertical. Every other charset goes by Other.

The tricky parts are cleanup and ownership. Each object is a std::malloc'd copy of the face's TLogFont, because the header says FreeStringsPointers releases these. A failed malloc throws EUserError("メモリが足りません"). If AddObject throws, I free the copy that was never handed over. BeginUpdate/EndUpdate must stay paired on every path, so EndUpdate runs in the catch before rethrowing. A null Strings simply returns, and the list is cleared first. Tests should cover the filter combinations, the vertical gating, that WithLogFont copies are byte-identical to the face's record, and that objects are null without it. The layout and naming tests live with the fonts module.